Binning a value into the histogram is implemented twice. The buffered path does it one way, with selections and a NaN marker. The direct path uses its own branchy version, with different NaN and clamp handling. Both should rest on one binning rule so they cannot drift apart, and the shared rule should stay branch-free because it runs for every voxel a window reads.

Right now binned_value recomputes everything bin_share does. It takes bin_position, clamps the position to [0, bins) with selections, truncates to lo, and sets hi to lo+1 only while lo < nb-1. It flags a NaN with lo = -1 via the self-compare p == p. The branch-free form lives only here, while bin_share uses isnan, if/else clamps and an early return. Two copies of the same rule is where a later fix lands in only one of them. Since bin_share is being rewritten into this selection form anyway, with valid = (p == p), I make binned_value a thin wrapper. It calls bin_share, multiplies lo and hi by the stride (1 or nb), and maps !valid to lo = -1.

One edge case needs care. A NaN now flows through the clamps to the last bin instead of returning early, so bin_share's callers probably need a look to confirm they check valid before using lo, hi or frac. A test should check that both paths give identical lo, hi and frac for values below range, above range, exactly at bins, at the top when nb is 1, and for NaN.